When a sacks exit weighs several items, the reception's print mark prints nothing. It only warns that the ticket may be annulled. After the register is reloaded, the row also forgets the exit's ticket. The mark should print every ticket the exit wrote, in order, both right after the exit and after a reload. The row should read the same both times.

Today `FilaRegistro` keeps a single `ticketSalida`. `PesoSalidaSacos` fills it only when the exit wrote exactly one ticket. With two or more tickets it stays 0, so `Reimpresion` falls back to the reception's own ticket, which a sacks reception does not have, and the print fails with the annulled-ticket message. The list reader never fills the field at all, so after `MontoRecepciones` even the single-ticket case loses both what the row shows and what it prints.

I'll replace the field with a `QVector<qint64>` of the exit's tickets in the order written. The reader should fill it from the live tickets that name the reception. When there is exactly one, the reader should put it in the Romana and Ticket cells, matching what the exit showed. `PesoSalidaSacos` should fill the list by rereading the row through `LeoFilaRegistro`. If that read fails, it falls back to the one ticket the window names. I could instead collect the tickets inside the window, but rereading keeps the fresh row and the reloaded row identical. `Reimpresion` should loop over the list only when the reception has no ticket of its own. The test should click the mark before and after a reload, for one item and for two. It should compare the printed Códigos with the written tickets and check that no message appears.